At startup the splash screen keeps floating above the main window after the window appears, covering part of it and competing with it for attention. Once the main window is up, the splash should sit beneath it without taking focus, and disappear about a second later.

Right now Application::Start shows the main window and calls activateWindow(), but the splash keeps Qt::WindowStaysOnTopHint, so it stays above the new window. Raising the main window cannot beat a stays-on-top window. Closing the splash at once would drop the short overlap we want. So once the window is shown, I clear the hint on splash_. In Qt, changing window flags on a visible widget hides it, so I have to call show() on it again. Showing it again would normally activate it and take focus from the main window, so I set Qt::WA_ShowWithoutActivating first, and the existing window_->activateWindow() call still comes after. All of this only runs when splash_ is set.

The test should find a visible top-level widget whose window type is Qt::SplashScreen. It should check that the widget no longer has the stays-on-top flag, then idle for 1300 ms and check that no such widget is left. That needs QApplication in the test file. The part where the splash closes about a second after the window appears probably lives elsewhere in the startup code, and I still need to confirm it there.